The framework's and setup plug-in's diagnostic trace is thrown away, so when users report a fault they have nothing to send showing what a run did. Tracing should be off by default but switchable at run time with QT_LOGGING_RULES="kavix.trace.debug=true".

Right now noxTrace takes its message and discards it with Q_UNUSED, and the header comment says plainly that it writes nothing. Every diagnostic call in the framework and the setup plug-in goes through it, so the text is lost. I want it to go into a Qt logging category named "kavix.trace" at debug level, with the category's default threshold at QtInfoMsg so debug output is off until a logging rule enables it. I use qCDebug with noquote so the text comes out as given, without added quotes or escaping. Some callers probably build costly strings just to trace them, so I also expose the category through noxTraceCategory(). That way they can check isDebugEnabled() first, and the header comment tells them to do so.

A test should install a message handler and trace once while the category is off, expecting nothing. It should then set the filter rule and trace a text containing quotes, expecting exactly the category name followed by the unaltered text. Finally it should clear the rules and trace again, expecting nothing. The test must restore the previous handler afterwards.